The file-playback tests take longer than they should. Several cases encode a real clip through the media pipeline only to repeat what a neighbouring case already checks: the same codec in a second container, three frame rates through one code path, and a second truncated-file variant. I want these real-file tests trimmed to one representative per behaviour, keeping every distinct behaviour covered: each codec, the converter path, the Matroska demuxer, rate and duration reporting, and each kind of broken input. Edge cases that need odd rates belong in the faster tests that run over a fake source.

Many entries in these suites build a clip with a real muxer, and often a real encoder, before playing it. `kFormats` runs MPEG-4 and H.264 through both `mp4mux` and `matroskamux`. `FileRateTest` writes three AVIs at 25/1, 10/1 and 1/2. `BrokenFileTest` encodes a 25-frame MPEG-4 MP4 just to cut it in half. The rest of the suite has the same shape, so the cost adds up, and much of it checks nothing new.

In the format table, the two MKV rows repeat their MP4 rows with only the container changed. The Matroska demuxer is still exercised by `AYUV_NeedsConverter`, which uses `matroskamux`. Each codec is still exercised once by the `MPEG4_MP4` and `H264_MP4` rows. Dropping `MPEG4_MKV` and `H264_MKV` therefore loses no codec and no container, only one pairing of the two. I keep the remaining rows exactly as they are, with their expected values.

For rates, the 25/1 and 10/1 cases go through the same arithmetic. The 1/2 case is the unusual one: a half-frame-a-second file, with the expected fps given as 23.976 rather than 0.5. That edge, and files with no frame count, are better pinned over a fake source. Those tests control the timing directly and need no encoder. The code comment I leave will point to the seek tests for this, and before relying on that I still need to confirm that they cover both the sub-one-per-second rate and the missing frame count. What stays is one plain `TEST_F` at 10/1 with 20 frames. It checks that fps is 10.0 within 1e-6, `durationFrames` is 20, `durationTime` is 20000000 (20 × 10,000,000 / 10 in 100 ns units), and the time format is `kMediaTime`. Writing the literals instead of the old formula makes the expectation easy to read at a glance. I considered keeping the parameterised test with a single value, but a fixture test is simpler and there is nothing left to parameterise.

In `BrokenFileTest`, the truncated MP4 is a second way to make a file unreadable. The truncated AVI already covers the case of a file cut inside its headers. Garbage, empty, missing and directory inputs all remain. I remove `kTruncatedMp4` from both the enum and the instantiation list so the two cannot drift apart. While in `Broken`, I move the `bytes` declaration below the early returns for missing and directory inputs, since those never use it. Behaviour is the same: every other kind still writes `broken.avi` and returns its path.

I also need to check that nothing else refers to `RateCase`, `FileRateTest` or `Breakage::kTruncatedMp4`, and that removing `avenc_mpeg4` from the broken-file suite does not leave an unused helper or include behind. `Clip6` and `Clip` are still used, so they stay.

The suites should pin down the following. Every remaining format row plays the stated number of frames through the same assertions as before. A 10 fps, 20-frame AVI reports its rate and a two-second duration in media time. Each of the five broken kinds still fails with can't-render, and the next file plays afterwards. The coverage dropped here has to be present in the fake-based seek tests, not just assumed to be.